Live view with a turned camera (rotate set to 90, 180, 270 or -90) paints noticeably slower than the unturned view. It scales the frame and then runs a separate turn over the whole scaled picture, and that turn costs more than the scaling. The histogram beside it is also painted in a way that is slow for the cache. Painting turned live view should cost about as much as unturned, and the histogram should paint faster. The picture must still match a linear scale followed by a turn to within rounding, and the black bars must stay untouched.

Today, when `turns` is non-zero, `PaintLiveView` resizes the frame into a `thread_local cv::Mat scaled` at the unturned size with `cv::INTER_LINEAR`, then calls `cv::rotate` into `target` using `kTurnFlags`. The resize is probably spread over several cores, so the rotate reads the scaled picture back out of other cores' caches. For a quarter turn it also writes the target one pixel per row, striding by the view's width. That stride maps onto a few cache sets and thrashes them. Separately, `FillColumn` paints the histogram one column at a time, down that column's rows, so it strides the image on every pixel.

For the histogram, the fix is simple. I paint row by row over the 256 columns instead. A pixel is coloured when `y >= base - lengths[x]`, and the row range runs from the longest column's top down to `base`, clamped to the image. I compute the lengths for each channel up front, scaled to `h` for Bright and to `h / 3` for the three bands. The bases and colours stay as they are.

For the picture, I want to scale and turn in one pass, so that each stripe is turned while it is still in the cache of the core that made it. One option is to keep `cv::resize` and run the rotate per stripe, but then I can't choose the stripes or the write pattern. Instead I write my own linear scaler in fixed point with OpenCV's universal intrinsics. Each destination pixel's source index and weight follow `cv::resize`'s rule of aligned pixel centres, with edge pixels held beyond the ends. The vertical weights sum to 1 << 7, so 255 × 128 still fits in int16. The horizontal weights sum to 1 << 11, and each pair of neighbouring pixels is combined with one `v_dotprod`, followed by a rounding shift by both bit counts.

The work is split into blocks of 16 scaled rows, run through `cv::parallel_for_`. For a quarter turn, 16 scaled rows become 16 target columns, which is one 64-byte cache line of each target row. I scale them into a small turned tile and copy each line out. The blocks are offset by a `phase` taken from `target.data`'s address, so they sit on the line grid and no line is written by two cores. A half turn needs no tile: each scaled row goes to target row `height-1-y`, written backwards with step -1. The row and tile buffers are `thread_local` per worker, so they are reused between frames. Under ThreadSanitizer I run the blocks serially, because it doesn't see OpenCV's pool hand them back.

Some edge cases need care. Each column load reads 8 int16, which is the pixel and its right neighbour. So the row buffer holds one extra zeroed pixel, and the last column, whose weight is 0, never reads past the buffer. A one-pixel-wide or one-pixel-tall frame falls out of the tap rule: the index clamps to the last pixel with weight 0, and the lower row is clamped to `sourceHeight - 1`. The first and last blocks may be partial, whether from the phase or from a height off the 16-pixel grid. Those are copied with `memcpy` of only `c1 - c0` pixels, so nothing outside the fit rectangle is touched. An odd number of output pixels in a row leaves one to blend alone.

The test should compare the painted rectangle against `cv::resize` followed by `cv::rotate`, allowing a difference of at most 2 per channel. It should use noise frames, so a pixel taken from the wrong place shows. It should cover scaling up, scaling down, exactly halving, sizes off the block grid, and 1×N and N×1 frames, for each of 90, 180, 270 and -90. It should also check that everything outside the rectangle is still solid black.